The nested result struct in CCloneOperations is called plain `Report`. The project's other class and struct names carry a C prefix, such as CCloneOperations, CCloneLink and CCloneHost, so this one stands out. It should be renamed to follow that convention everywhere it is used, with no change in behaviour.

The struct nested in CCloneOperations holds the status text, the message-box text and the icon for one result, and it is named `Report`. It is the odd one out beside the C-prefixed class names around it. The fix is a pure rename to `CReport`. I keep it nested inside CCloneOperations rather than moving it out to namespace scope, because it is used only as GetReport's result, in GetReport, in Finish and in the tests that name it as CCloneOperations::CReport. Its fields and the Exclamation default on `icon` stay as they are.

Everything that names the type has to follow. That covers the declaration and the static GetReport signature in the header, and the return type and local variable in GetReport's definition. It also covers the local in Finish and the two test sites that store GetReport's result. Any other user of the name probably still needs a look. No new test is needed, since the existing table tests already pin the status, box and icon per result, and a successful build shows that no spelling was missed.